When parts of a post are still coming in, the header downloader says the waiting count only in its status and debug log. The Message Log never says which sets are waiting. It should list each waiting set once, so users can see what is held back and why.

Today waitingParts() recounts at most every kWaitingRecountMs after the headers change. When the count is above zero and differs from the last one, it logs WaitingPartsText. That gives a number, but nothing in the Message Log names a set. I need the head of every waiting set across the enabled groups. The natural spot is beside WaitingParts(): a WaitingSets() that walks the headers, takes setHead (or the header itself when it has no head) and dedupes. The caller holds the group lock, so I take a GroupHold around the walk. I report each head as a new kLogWaiting code, with status text and no icon.

The count changes often while a set fills, and I don't want a row per recount. So I keep an unordered_set of heads already reported in the downloader and add a row only when the insert is new. The stored pointers serve only as identities and are never dereferenced. A freed-and-reused address could in principle suppress a row, which is probably acceptable. The test should show the count moving 2 → 1 → 2 while exactly one row appears, with the head's subject and kLogWaiting. The status text tests should shift the unknown-code case up to 21.